Several test files do not match the project's automatic formatting. Long RunCommand calls that build ffprobe or ffmpeg command lines break their string concatenations at odd places. A brace-initialised table of expected resize signatures is wrapped by hand, and a long string literal runs past the line limit. When the formatter is run over the tests, it produces noisy whitespace changes that bury real edits in review. The tests should be laid out the way the formatter wants them, and their behaviour should stay exactly the same.

The test helpers and test bodies build shell commands by joining string pieces. In GrayFrames the ffmpeg call is split after a `+` in the middle of the select filter. In the ffprobe probes, a literal continued on the next line sits on the same line as `+ ShellQuote(Output)`. In ResizeIndexChoosesTheMethodTheDialogShows the expected list of index/signature pairs is wrapped in a way the formatter would not choose. None of this is wrong at run time. The only problem is that the current layout differs from what the project's formatter produces, so every formatting pass adds unrelated churn.

I want to apply the formatter's own output rather than tidy things by hand, so later formatter runs leave these lines alone. That means accepting its choices even where they look slightly odd. `ShellQuote(Output)` goes on its own line after the `+`. The GrayFrames call moves onto a new line after `const auto result =`. The pairs table is aligned into two rows with padding after `{1, "WWW"}`. The same treatment applies to the other test files that have the same ffprobe pattern and the long project-text literal in CorruptedProjectLeavesTheListAlone. Reshaping the code to avoid these breaks, for example by pulling the command into a named variable, would change more than a formatting pass should.

The one risk is changing a string by accident. Adjacent literals and the escaped `\\,` inside the select expression have to keep exactly the same characters and spacing, including the single space before ShellQuote. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.